Today `zem a` can only create archives whose entries are stored without compression, so the archives it makes are never smaller than their input. I want `zem a` to compress. It should take a level from `-m1` (fastest) to `-m5` (smallest), with `-m3` as the default when no level is given, and `-m0` should still store. `-s` should make a solid archive, where each file is compressed with the ones before it in view. A file that does not get smaller should be stored rather than grow. `zem l` should reject these options, and the usage text should describe them.

At present the argument parser knows `-z`, `--utf8-names`, `--json` and `--message-ids`. For `zem a`, Dispatch copies the paths, comment file and UTF-8 flag into AddOptions and calls RunAdd. For `zem l`, it requires one operand and no add-only option before it runs. The usage text for `a` says entries are stored without compression. AddOptions is gaining a `level` that defaults to 3 and a `solid` flag, so this front end has to parse the two options and pass them through.

For the level I match exactly three characters: `-`, `m`, then a digit from 0 to 5. That keeps `-m6` and `-mx` in the existing bad-argument branch. In Parsed, `level` starts at -1 to mean "not given". Dispatch only overwrites `options.level` when the user gave one, so the default of 3 stays in AddOptions in one place and is not copied here. `-s` is a plain boolean. Both options belong to `a`, so the `l` branch has to refuse them as it already refuses `--utf8-names` and `-z`. I add `p.level < 0 && !p.solid` to its condition, which makes `zem l -m3 x` fall through to the usage error.

The usage paragraph needs rewriting. It should list `[-m0..-m5] [-s]` and state that the default is `-m3` and that `-m0` stores. It should also say that files which do not get smaller are stored, because the writer now rewinds the source and writes stored data when the packed size is not below the unpacked size. It should describe solid mode in user terms. The rest of the paragraph, about entry names relative to each PATH's parent and how the comment file is encoded, stays as it is.

Tests should cover several cases. `-m0` gives stored entries. With no `-m`, the level reaching RunAdd is 3. `-m5 -s` reaches RunAdd as level 5 with solid set. `-m6` is rejected. `l` with `-s` or `-m1` gives the usage error. Going further, an incompressible file added at `-m3` should be listed as stored, and a solid archive should still extract correctly after such a stored entry. That checks that the compressor forgets the discarded entry.